Several tests and the command-line study generator each repeat the same loop that gives the generated study's variables their own three-column fixed layout for the fixed-column exports. The copies could drift apart. The large test study should be able to come with that layout ready, so every caller gets the same one.

Today StudyWriter::LargeStudy builds one dataset of numeric variables with no columns. WriteStudy in this file then walks Datasets[0].Variables and sets StartColumn to 1 + 3 * i and Width to 3. Two export-command tests do the same. The generator tool does it with a running counter, and only when its columns option is set. The result is the same each time, but it is written in four places. I'd rather let LargeStudy set the layout itself, behind a flag that defaults to off. Existing two-argument callers keep the study they get today. WriteStudy then becomes a single call with columns on. Inside LargeStudy the variable IDs start at 1, so the start column is 1 + 3 * (v - 1). That matches the old zero-based index form.

The header comment should say what the flag gives and note the 1 to 200 value range. I'll switch the two export tests and the generator over too. The tests that use this helper should still pass unchanged. They only ever ask for the flag on, so they do not pin down that leaving it off still gives no columns.